When `velmora resave -o OUT.vlm` is pointed at a write-protected file, it always fails, and there is no way to ask it to replace that file anyway. `render`, `movie` and `assemble` are gaining a `--force` option for this. `resave` should accept `--force` as well, so that it can overwrite a write-protected output when the user asks, and its usage text should say so.

Today `CmdResave` parses only the project, `--strict` and `-o/--output`. When an output is given, it calls `SaveProjectFile(doc, *o.output, &error)` and fails with status 1 on any error. Without `-o` it builds the text with `BuildProjectText` and writes it to standard output. A write-protected OUT.vlm therefore always ends the command with an error. The other output commands are each getting a `--force` flag that goes down to their writers (`SaveBitmapByExtension`, `AssembleMovies`, `FileReplacement::Begin`). I will follow the same pattern: add a `force` member to `ResaveOptions`, register it with `cl.Flag("--force", ...)`, and pass it as a new trailing argument to `SaveProjectFile`. Handling the protection inside the shared writer keeps the "replaced only once the new text is complete" promise in one place, so I don't need to clear the attribute in the command first.

`SaveProjectFile` has to take the extra parameter. Its other callers, probably the GUI's Save, need a look so they keep their present behaviour, ideally through a default of false. The flag means nothing without `-o`, because the stdout branch ignores it. The usage line and the help text both need to mention `--force`. A test should pin down three things. Resave onto a read-only OUT.vlm fails with status 1 and leaves the file untouched. With `--force` it succeeds and replaces the file. Resaving PROJECT.vlm onto itself works the same way.